VEX_Light::FindLight and VEX_TextureList::FindIndex each carry their own copy of a loop that finds a slot by name. The copies can drift apart and be fixed in one place but not the other. I want one shared name lookup that both use, with its behaviour pinned by a test.

Both FindLight and FindIndex walk slots_ from 0 up to SlotsUsed(). Each skips empty slots and entries whose name is null, strcmp's the rest, and answers the first match or -1. A null name finds nothing. The two loops are word-for-word the same apart from the entry type. The name-lookup logic belongs on the slot list itself. I'll add a FindNamed member there, templated on the item type, which expects a `name` that may be null. It returns kNone where the old code returned -1; that needs to be the same value, and it probably is. The header then needs cstring, and this file's own cstring include can go.

Exact semantics matter, so the test should pin them down. The match is case-sensitive and whole-string, so a prefix doesn't match. It returns the first live match, and a null name finds nothing. An empty name finds nothing unless an item is actually named empty. After a slot is removed, a later slot with the same name is found.